The windowed tests can stall the whole suite or fail for no good reason. When the machine is busy, the Xvfb server has already reported its display number but still refuses the first connections. The player then finds no server and runs without a window. Worse, a windowed run that never ends, such as a program that never exits or a window that never opened, hangs the test run forever. I want the display to be usable before any run starts. I also want every windowed run to have a hard time limit, so a stuck run fails its test instead of blocking the rest.

Right now the Xvfb fixture reads the display number from the pipe and sets `display_` as soon as a number arrives. That number is printed once the server listens, but on a loaded machine the server can still refuse connections for a short while. A player started in that gap runs without a window, and the test then measures the wrong thing. Separately, `command` builds `cd root && env <settings> halverd ...` with nothing to bound it. Any run that cannot end blocks the test binary indefinitely.

For readiness, I only accept the display once a real client can connect. I open it with `XOpenDisplay` and close it again, retrying every 100 ms for up to 100 tries, which gives roughly ten seconds. If no connection ever succeeds, `display_` stays empty, which already means "could not be started" to the rest of the fixture. I check with Xlib itself rather than sleeping a fixed time or probing the socket file, because a fixed sleep is either too long or too short, and a socket file can exist before the server accepts clients. The test build then needs to link against X11, and that still needs a look.

For the limit, the environment is already passed through `env`, so the simplest bound is `timeout -k 5 180` placed right before the binary. `env_of` now ends with the timeout and a trailing space, so whatever follows it is the command being limited. That forces a reordering. VRK_SCRIPT used to be appended after `env_of`'s result, which would now land after `timeout` and be taken as the command. So I fold the script setting into the env string passed to `env_of`, and I drop the leading space before the binary path. The `-u NAME` unsets stay at the front. The `-k 5` matters because a player that ignores SIGTERM would otherwise outlive the limit.

A test should pin down two things. A run that never exits ends within the limit and fails rather than hanging. Runs with and without a script still pass VRK_SCRIPT and launch the binary correctly.